The document class still carries the name CRodeDoc, which is opaque and tells readers nothing about what it holds: the rating and the contract offers. Rename it to something descriptive everywhere it is used, including benchmarks and tests, so the code reads clearly. Behaviour must not change.

The file I'm touching is a benchmark. It builds a CRodeDoc from MemorySettings with a seed, sets m_rating, and times GenerateOffers and the listing text render. The class name is unclear and says nothing about what the object is. It holds a rating, an offer count and up to four offers, so ContractDocument says what it is. I'm doing a plain rename and not adding an alias or typedef, because a second name would leave the old, unclear one in use. The header is included as document/CRodeDoc.h, so the header has to be renamed as well.

Every include, forward declaration (for example in the term-table and printer headers), member definition such as Serialize and GenerateOffers, and parameter type has to move together. This covers the view, listing, print and test helpers. No tests need to change their behaviour. The existing suites and this benchmark just have to compile and pass unchanged. Any search for leftover CRodeDoc mentions, such as build files and comments, probably still needs a look.